The end-to-end test that streams a phone app into a video window is flaky. Keys typed into the window, "a" and the F9 Home shortcut, sometimes never reach the simulated phone, seemingly because the window is still taking the focus. The test should deliver these keys reliably so that it only fails on real regressions.

Today the test calls typeKey once for "a", then waits up to 20 seconds for "key action=1 code=29" in sim_.events("p"). It does the same for F9 and "key action=0 code=3 ". typeKey raises and focuses the window with xdotool and sends the key straight away. A busy Wine program can see that key while its window is still inactive and drop it, so a single attempt fails no matter how long the test waits. The click earlier in the test already copes with a lost focus by sending again. Keys need the same treatment.

I fix this in two places. In typeKey I put a short sleep between windowfocus --sync and the key, so the program has time to take in the focus. In the test I add a small lambda that types the key and waits 10 seconds for the event, up to three tries, and returns whether the event was seen. Both expectations print the event log when they fail. The check that code=140 never shows up still guards against F9 itself leaking through. Retrying "a" is harmless, since the test only checks that the event is present.